The cached device-capability file is read with the plain JSON parser, which has no limit on size or nesting. Any other JSON that comes from outside already goes through a bounded read. Loading this file should be held to the same bounds. A malformed or oversized file should fail with a readable reason.

Today SDKConfigManager::loadDeviceCapability reads the whole file into a stringstream and hands it to nlohmann::json::parse. That call throws on malformed text and has no limit on nesting depth or size. The text is most likely a stored copy of a server answer, so it can hold whatever that answer held. The http manager, signal, dispatch and report paths are moving to vexo::common::ReadBoundedJson, and this file should follow the same rule rather than keep an unbounded parse of its own.

I keep the existing try block and its handling. When ReadBoundedJson fails, I throw a std::runtime_error carrying JsonReadErrorText(error). That way the same catch that handled parse exceptions still logs a clear reason, and the capability state behind _capabilityLock is left alone. For that I need the stdexcept and bounded_json.h includes. A test should check two things. First, a deeply nested or oversized file is rejected without a crash and leaves the capabilities unchanged. Second, a normal object still loads as it did before.